When a stream socket sits at the log socket path instead of a datagram one, the exception recorder treats the entry as refused, so the entry is lost. Such a socket cannot take the entry, which makes it equivalent to having no log engine. The entry should instead be kept in the spool, so it can be delivered once a proper log engine appears.

In SendDatagram, a failed connect on the datagram socket is mapped to a result. EAGAIN gives Full. ENOENT, ECONNREFUSED, ENOTDIR and EACCES give Missing. Every other errno gives Refused. Connecting a datagram socket to a stream socket's name fails with EPROTOTYPE, so today it falls through to Refused. Refused means "too large, or it will not be accepted as it is". The journal code now counts a Refused entry as dropped and does not spool it, so this case throws the entry away. The right meaning is "nobody here to take it yet", which is Missing: the entry is spooled and the spool is retried later.

The fix is to add EPROTOTYPE to the Missing set. I also update the comments on the enum and at the call site. I won't special-case it elsewhere, because callers already handle Missing by spooling. A test should bind a stream socket at the target path and check that SendDatagram returns Missing, and that RecordException then appends the entry to the spool and does not increase Dropped.